When a script run from an event deletes or unloads the object that fired it, or the level or file holding it, the engine carries on using that object as if it were still in the tree. It draws it, precalculates its children, sets its flags, and fires more events on it. An object that leaves the tree should go inert at once, while code already running on it must stay safe to finish.

Today FireEvent and RunScript only check for scripts and GetActive, and the callers keep going afterwards. Precalculate fires kEventOnPrecalculate and then walks children_. Slider::OnPointerEnter fires kEventOnInputOver and then sets sliderFlags_. Space::DrawWalk raises draw events and then recurses into neighbours and inner spaces. Engine::UnloadFileObjectsCommand walks raw File pointers that an earlier unload's scripts may already have removed. I want two separate moments. At the first, the object is retired: its anchor's object reads null, so ObjectRef goes empty, its world and space are cleared, kFlagDeleting is set, and its update and scheduler links are marked dead rather than freed, because a World's walk may be standing on one of them. At the second, memory is actually freed, and only after the DeletionHold ends. An IsRetired check reads the anchor. FireEventStillHere wraps FireEvent in a hold and reports whether the object survived.

A virtual Retire is better than a destructor for this, because types kept in raw-pointer lists can unlist themselves early. World leaves the Worlds() list this way, sharing an Unlist helper with its destructor. Call sites after events must check and stop: Draw's child loop, Precalculate, Slider, Space's walk, and the engine's file loops, which should hold ObjectRef<File> through one helper. A retired object must also refuse scripts and Delete. The tests should pin down that after FileUnLoad the child is off its parent and IsRetired, yet the live object count is unchanged. After DeletePendingObjects the count should drop by one.